Pasting a large block of text goes through the UTF-8 input twice. One pass checks that the bytes are well-formed UTF-8, and a second pass counts the characters. On big pastes, which are mostly ASCII, this costs twice what it should. I want the validation and the character count done together in one fast pass. The outcome must stay exactly the same: malformed input is still rejected, and valid input still gets the right character count.

Right now splice_text calls text::is_valid_utf8 on the inserted bytes. When there is more than one byte, it then calls text::char_count, which walks the bytes a second time. I am merging the two into one function that returns the count, or nullopt if the bytes are malformed. It will skip runs of 32 ASCII bytes at a time by OR-ing four 64-bit words and testing the high bits. Otherwise it goes byte by byte, up to the next block boundary, and uses decode_one for multibyte characters. I am not trying to vectorise multibyte decoding. The block check is the cheap win for mostly-ASCII pastes, and everything else falls back to the existing decoder, so the notion of validity stays the same as before.

The risky spots are the block boundaries. A bad byte could be the last byte of an otherwise clean 32-byte window, which stops that window from being skipped. A bad byte could sit just after one or more whole skipped blocks. A multibyte character could start inside one window and end in the next. The inner loop may run past its stop point by up to three bytes, and the next iteration must pick up from wherever i actually ends. Input can also end partway through a character after some skipped blocks. The tests should use these shapes, including a surrogate after 96 ASCII bytes. They should also check that the count agrees with decode_utf8's length on every case.